When a run combines sheets into a combined PDF, the plot record beside the plot files never learns where each sheet now lives. The next change check then treats those drawings as changed or their files as missing. The combine should record the combined file and each sheet's place in it, so later runs can see those sheets as still current.

The host interface already gives the combine its PDF access through pdfFiles(), the clock through localNow(), and a run display. The combine has no way to reach the plot record's files, though. Writing a combined-file record needs a base::FileSystem, and the coordinator's recordPlaces callback runs on the combine thread. So I add a pure virtual fileSystem() beside pdfFiles(), with the same contract: the caller makes it on the thread that combines and owns what it gets back. I'm not reusing a file system made on the UI thread, because that would tie its lifetime to the wrong thread.

Every implementer has to override it. The Windows MainController returns discovery::WinFileSystem, and the test host returns SlashFileSystem. The coordinator creates one lazily, only when changes is set, and records the combined file before it records the places in the run record. Tests should check that a combined file's sheets count as unchanged on the next check. They should also check that a failed write leaves those drawings counted as changed.